The shared test support for the project tests carries redundant helpers. One is a wrapper that only forwards a design to the general open-fixture helper. Another is a presenter check that says whether some box showed a given text, which is looser than asserting the exact messages. Trim the support to one opening path and stricter message checks, so tests stay uniform and precise.

Today the test header has two ways to open a fixture. OpenFixture takes an optional design pointer. OpenFixtureWithDesign only calls OpenFixture with the design's address. RecordingPresenter also has Showed, which passes if any box matched the text, so extra or repeated boxes go unnoticed. The one test that uses Showed checks the RAM-code warning, and that check should pin the whole list of texts to exactly that single warning by comparing against Texts(). The forwarding wrapper I drop. Callers pass the design's address to OpenFixture instead, and I update its comment to say it also opens the design.

Other code has to follow. OpenGeneratedRomModules calls the wrapper. BinWriterTest's Open and OpenLayout call it too, and its two Open overloads can merge into one taking an optional design that defaults to all units placed. The std::any_of implementation and its algorithm include go. I still need to grep for any other callers of either helper. Nothing changes in behaviour, so the existing tests, with the stricter warning check, are the proof.